A client dataset that has a status filter set (for example, showing only inserted records) gets stuck in that status view when Filtered is switched on or off. The toggle should drop the status filter and its change-log view. Afterwards every record should show again, through the ordinary filter when one applies, in the default order. Setting a status filter again later should still work. Without this, rows go missing after toggling Filtered.

Today SetFiltered checks browse mode, and when the value changes it drops the find cursor, moves to BOF and applies or removes the filter. It never touches FStatusFilter. The dataset therefore stays on the change-index view the status filter chose, and the index name can stay on "CHANGEINDEX". The ordinary filter, or its absence, then runs over that narrowed view. The user asked for Filtered, yet still sees only the inserted row. The fix is to clear the status filter when Filtered actually changes, and only when some status bit is set. Clearing it should do what setting StatusFilter to [] does. If the index was switched to "CHANGEINDEX" and no field index is in use, it goes back to "DEFAULT_ORDER". The dspropCHANGEINDEX_VIEW property is reset to 0, and FStatusFilter becomes empty. I do this before the cursor reset so the filter is applied to the full view. I could call the StatusFilter setter instead, but that probably refreshes the cursor on its own, and the toggle already does that right after.

The test covers two cases: an empty filter text and "codigo > 1". In each, a record is added after merging the change log and the status filter is set to inserted only, so there is one visible record. Turning Filtered on must leave the status bits at zero and the index at DEFAULT_ORDER. The codes and RecordCount must match the text filter alone. Turning Filtered off shows all three records. Setting the status filter again must once more show only record 3, and clearing it brings the count back to 3.